Clicking a host's check box in the grid ticks it, but the row does not become current or selected. The next key press or pop-up command, such as F2 or F5 on the selected host, then acts on whatever row was current before. Double-clicking a check box is also wrong: the box should end up ticked once, with no other double-click action, but that is not what happens today. A click on a check box should select its row just as a click anywhere else in the row does. A double click on a box should tick it exactly once.

GridView currently leaves mouse handling entirely to QTableView. When the press lands on a check indicator, the item delegate probably consumes it before the view updates its current index. So the tick happens, but the current row and the selection stay where they were. Commands that follow the selection, like the pop-up's edit and detail items, then act on a different host from the one that was clicked. On a double click, the release that ends the gesture appears to go through the delegate a second time and toggles the box back. The double-click event itself can also reach the view's normal double-click handling.

I will override the three mouse handlers. In mousePressEvent I let QTableView run first. If it was a left-button press on a valid index and the current row still differs from the clicked row, I call setCurrentIndex with selectionCommand, so modifiers keep their usual meaning. In mouseReleaseEvent I read CheckStateRole before and after the base call, and if it changed I remember that cell in a QPersistentModelIndex. Because the index is persistent, it stays right if the proxy re-sorts in between. In mouseDoubleClickEvent, if the cell under the cursor is the remembered one, I consume the event and set a flag so the release that follows is also swallowed. I prefer this to filtering in the delegate's editorEvent, because the view is where current row, selection and the order of events are all known.

There is one edge case. Some platforms send a second press before the double-click event, and that press must not clear the remembered cell. So the press only resets it when it lands on a different index, and it always clears the swallow flag. A release that toggles nothing also clears the remembered cell.

Tests need to know where the check box is drawn. So I will add checkBoxRect to GridView and to CellDelegate, using the style's SE_ItemViewItemCheckIndicator. GridView's returns an empty rect when the cell has no indicator or is hidden, and CellDelegate's when the cell has no indicator. A test should pin down two things. A click on a box in a non-current row makes that row current and flips the state once. A double click on a box leaves it toggled exactly once. Separately, the main window has to route F5 in the host grid to the pop-up's detail item, and that item's enabled state has to follow the selection.